The ports file location is worked out on its own from XDG_CONFIG_HOME/HOME. It ignores the shared settings folder, so moving the settings store elsewhere leaves the ports file behind. The ports file should always live beside the other settings, wherever that folder is set.

Right now DefaultPortsFilePath reads XDG_CONFIG_HOME itself. It uses that value only when it starts with '/', and otherwise falls back to $HOME/.config, then appends "/zarnik/ports". That is a second copy of the settings-folder logic. Anything that redirects the settings store, such as an override for tests or for a portable setup, never reaches the ports file. I'll build the path from rtl::SettingsFolder() plus "ports" and pass it through rtl::NativePath. I'm assuming SettingsFolder returns a path that ends in a slash and already does the same XDG/HOME fallback, which the header comment describes. While I'm in the file, I'll drop the local Trim in favour of rtl::Trim so we don't keep duplicates.

The existing test checks both the XDG and the ~/.config cases, so those should keep passing unchanged. I'll add a case that calls rtl::SetSettingsFolder("/scratch/cfg") and expects "/scratch/cfg/ports". That pins down that a folder given without a trailing slash still gets the separator. The test then resets the override with an empty string, so later tests see the default again.